The unreachable page's buttons are unreliable. Pressing "retry" or "back to the planner" sometimes does nothing, because the load they start can be cancelled by the engine while it is still handling the button's own navigation. Separately, if the engine drops a retry without reporting a commit or a failure, recovery stalls: no further try ever comes and the user is stuck on the page. Both buttons should act every time. A try that gets no answer should be followed by another one, late enough not to cut short a slow page. Certificate failures should still never be retried by a timer.

Right now `navigation_allowed` treats the two button addresses as requests. When the retry or back-to-planner form is submitted and the page is the shown document with a held failure, it acts on the spot: it resets `failures` and calls `retry()`, or it drops `held_` and calls `load_soon` with the planner address. Then it returns false, so the engine cancels the button's navigation. `load_soon` defers the new load to the event loop. But the engine is still unwinding the navigation we just refused, and the load we started can be cancelled by it. So the press is lost. That is the first cause.

The second cause is in `retry()`. It only clears the timer and loads the held address. If the engine never answers that load with a commit or a failure, nothing ever calls back into us. The existing test that retries on a network change even asserts that `waiting` is empty afterwards, so it documents exactly this stall.

For the buttons, I'll stop acting at navigation time. Instead I'll let the request navigate and act once it commits. `navigation_allowed` allows a button request only while a failure is held and the page is showing. Back-to-planner is also refused when the held page is the planner itself. `document` serves the unreachable page's HTML for the button addresses too, so the committed document looks the same. `committed` then treats all three of the program's own addresses alike: `showing_` follows `held_`. For the retry request it resets `failures` and retries; for back-to-planner it clears the hold and loads the planner.

I considered keeping the interception and only delaying the load further, for example with a short timer. That guesses at the engine's timing. Acting on commit ties the action to a point where the engine has finished with the button's navigation. One check replaces the repeated comparisons against the unreachable address, because the same set of addresses matters in four places. `load_failed` also has to skip a button request that fails, since nothing on the network can bring it back.

For the stall, `retry()` should arm a fallback timer after starting the load. Its wait is the larger of `retry_delay(failures + 1)` and a fixed 30 seconds, so a slow page is never cut short and the normal backoff is still respected. A certificate failure (`not_safe`) gets no timer, keeping the rule that only a network change or the button retries it. A real commit of another document already clears `retry_timer_`, so the fallback never fires after success. A reported failure probably re-arms the backoff through `load_failed`, replacing the fallback; I should confirm that path resets the timer rather than stacking a second one.

Edge cases the tests must pin down. A committed button request with nothing held, such as a reload of an old page's request, must load nothing. `document` must still refuse unrelated addresses on the same scheme. Back-to-planner must stay refused on the planner's own page. The tests need a helper that plays a real press: allow the navigation, serve the document, commit, then run the queue. The network-change case should now expect a 30-second timer whose firing loads the planner again. The certificate test should still see no timer after the button press. The header comments on `committed`, `navigation_allowed` and `document` need rewording to match.